The sample game's scrolling text pictures, the credits text and the ending text strip, are filled with the magenta colour key around the letters. The letters are drawn with soft, anti-aliased edges. Those edges blend toward magenta, so a pink fringe shows around the text when it scrolls over the dark pictures beneath it. The text should sit cleanly on those backgrounds, with edges that fade toward dark instead of pink.

Today `AddCreditsPictures` builds the 800×2400 credits text picture filled with `kKey`, which is `Argb(255, 255, 0, 255)`. `AddEndingPictures` does the same for the 1365×600 `EndText.bmp` strip. `Label` then draws white text onto that fill with a smoothed font. The edge pixels come out as mixtures of white and magenta. They are not exactly the key colour, so they are probably not treated as transparent, and they show as pink halos over the dark `MadeInofback.bmp` and `End001.bmp` pictures.

I could try turning smoothing off for these labels, or widening the transparency test to near-key colours. The simpler fix is to give these two strips a different key, one dark like the pictures under them. Then any half-blended edge pixel lands near dark and looks natural. I'll add a `kDarkKey` of `Argb(255, 8, 8, 16)` and use it only for these two strips. Every other picture keeps `kKey`.

The catch is that whatever reads these strips has to use the same dark colour as its key. I still need to check that the credits and ending scroll code either takes the key from the picture or already expects this value. I also need to confirm no other drawn pixel is exactly that colour. A test should check that the strips' background pixels equal the dark key and that no edge pixel is close to magenta.